Today the screenshot tests for the parameters window skip themselves unless an environment variable is set, so nothing routinely checks that every tab still fits the window's size. The tabs should always be rendered and have their size checked. Pictures should still be saved when a directory is given, with consistent hyphenated file names.

At present `screenshots()` reads `CHRONAVEL_SCREENSHOTS` and calls `QSKIP` when it is empty. In a normal run it therefore tests nothing. When the variable is set, it only saves `parameters_window_N.png` for each tab of `PageControl1`. Meanwhile the window is being reworked: `PageControl1` becomes a `MultiLineTabs` that flows for the window width, and the icons are replaced with drawn ones. A regression where some tab grows the dialog would go unnoticed. So I want the loop to run every time. It should grab each tab as a `QImage` and `QCOMPARE` its size against the window's size of 450×337. That way a tab that overflows or resizes the form fails the test.

Saving becomes optional. It happens only when `CHRONAVEL_SCREENSHOT_DIR` is non-empty, and files are named `parameters-window-N.png`. This matches the settings window and the about box, which get renamed to `everyTabFitsTheWindow` and `rendered` and use the same variable, so one setting produces all the pictures. The test still needs `sim0` added and selected before `show()`, as now. The size check has to come after `processEvents()` so that the tab switch has been laid out.